The future-state table behind beam ranking keeps every distinct state of a step as a full FutureBeamState, with its lists of values, deferred entries and tiling axes. A step produces thousands of distinct states, so each step takes a lot of fresh heap memory. The diversity key also needs its own equality and hash code that must be kept in step with the key's definition. I want the table to hold each state compactly, using little new memory per step. Equal states must still share one entry and one number, and diversity grouping must stay exact.

Today `FutureStateTable` hashes a state with `quick_hash`, which covers most of its fields, and compares candidates with `FutureBeamState::operator==`. New states are copied into a per-thread `std::deque<FutureBeamState>`. To avoid allocating on every new state, `intern_taking` swaps lists between the caller's key and states kept from earlier steps, and `rank_entry` relies on that trick. The diversity grouping in `select_ranked` points back at the stored state and uses `same_future_format_compatibility` and `future_format_compatibility_hash`. Both of those restate by hand which fields the key holds.

The memory cost comes from the representation itself: a stored state is a vector of values, each holding nested vectors. Swapping lists saves allocations, but every state still lives in scattered heap blocks. I will store each state as one flat byte record instead. It has a header with the total length and the diversity key's length as two 32-bit words. The key's bytes come next, then the state's bytes. Records are appended into 64 KiB blocks per thread. A clear only resets the block cursor, so later steps reuse memory that is already touched, and a record larger than a block gets a block of its own size. Since the key follows from the state, two records are equal exactly when their states are. Table equality becomes a `memcmp` of whole records, the table hash can read only the state part, and the diversity key is just a byte span hashed and compared the same way. That removes the hand-written key equality and hash.

I could write the serializer by hand, field by field, but it would drift from the types just as `quick_hash` skips fields now. Instead a generic `ByteWriter` walks the value. Enums are written as their underlying type. Integers are written whole. Vectors are prefixed with a length, optionals with a presence byte, and variants with their index, while tuples are expanded element by element and records field by field through Boost.Describe. The prefixes keep the encoding unambiguous, so distinct values of one type give distinct bytes. Since only scalars are written, never a struct image, padding never reaches the bytes. A record type without described members fails the `static_assert`. The relevant types are probably already described for their debug form and hash, but I still need to check every field type reachable from `FutureBeamState`.

Some edge cases need care. Lengths and the total size are asserted to fit in 32 bits, and a variant index must fit in a byte. The writer grows its buffer by doubling, to at least 256 bytes. The hash reads whole 64-bit words and then a zero-padded tail, which may be empty. The last-interned fast path can no longer compare against the stored entry, because records aren't states. So each thread keeps a copy of its last state and reuses one record buffer for misses.

Some other code has to change too. The header replaces `InternedState::state` with a `const std::byte*` and gains `diversity_key()`. It drops `intern_taking`, the two-argument `intern`, and the key helpers, and `find_or_add` takes a record span. `rank_entry` calls `intern`, and its thread-local key keeps its list storage. Users that dereferenced `.state` as a state will need a look.

Tests should check that each distinct state gets exactly one record pointer and one number below `number_bound()`, even under parallel interning. Re-interning each state should return the same record. States of different lengths across several rounds and clears should show that reused blocks don't confuse records. Changing one flag between rounds should show that it separates states.